The job-places test builds its source folder paths inline, as `dir / "a" / "数据"` and `dir / "b" / "数据"`, and repeats each one in several places. The paths are not in the platform's preferred separator form. Each source folder should be defined once, with native separators, so the fixture, the settings and the test body all use the same normalized path.

Right now the fixture constructor fills `dir / "a" / "数据"`, the `settings` member turns the same expression into UTF-8 for `SourcePath`, and the test `CopiesOfAFormerSourceAreNeverThisSourcesHistory` builds `dir / "b" / "数据"` twice, once for `fill` and once for `settings.SourcePath`. The same path is spelled out in several places, so it can drift. It is also never normalized, which probably matters on Windows if `dir` or the code under test uses backslashes and paths are compared as strings. I want two fixture members, `sourceA` and `sourceB`, each built from `dir / "a/数据"` or `dir / "b/数据"` with `make_preferred()`.

Declaration order matters. `settings` reads `sourceA` in its default member initializer, so `sourceA` must be declared before `settings`. It should also come after `dir`, which it depends on; where `dir` is declared still needs a check. The constructor body runs after all members are initialized, so `fill(sourceA, ...)` is fine there. The test should still check that the run on the second source reports no mass change, now on consistently formed paths.